The camp run test accepts a save appearing at either slot 2 or slot 3 and never checks what was written into it. That lets a save land in the wrong slot or lose its contents without the test noticing. The test should confirm that the save goes into the slot right after the loaded one and carries the game state intact: chapter, part, hours, money and party.

The test ends by asserting that either "save/save02.dat" or "save/save03.dat" exists. That catches a save that never happens, but the "or" hides which slot was chosen. It also says nothing about contents, so a save file that is empty or stale would still pass. The game was loaded from a slot, and the save should go to the slot that follows it. The test should name that exact file and read it back.

I'll use frontend::ReadSaveFile into a fresh data::GameData, and I'll get the path from SaveSlotFileName(2) rather than a hard-coded string, so the test follows however slots are named. The read goes under ASSERT_TRUE, because the field checks that follow would be meaningless on a failed read. After that I check chapter 2, part 3, hours 20, money 1234, and that party member 1 has character 12. Those values probably match what the fixture's loaded save and the run set up, so that still needs a look.